The build run gives no clear message in several failure cases. One is when another run or another program is already using the builder folder. Another is when the Plugin folder is no longer the one this run staged. Others are when a builder exits with an error code (we want its code and the tail of its error output shown) and when Wine lacks the locale a code page needs. Users need each case explained in both Japanese and English.

The own-text table covers only the stash and staging messages today, from StashBesideUserTree through MoreFailures. The build run is gaining new failure reports. One is a builder folder that is already in use by a running build, and I think that means another program is named too. Another is a restore that refuses to delete Plugin when Plugin is no longer the folder this run staged. That refusal reports the plugin folder and the stash, filled in through FillIn as RestorePluginFolder now does. The rest are a program that ended with an exit code, the tail of its error output, and a Wine locale that is missing for a code page. Each needs an id here, and I note its fill-in arguments in a comment so that the placeholders in both languages match.

I add BuilderInUse, AnotherProgram, PluginNotStagedHere, EndedWithCode, ErrorOutputTail and WineLocaleMissing to the enum. I also add them to kAllOwnTexts. The tests compare the two languages by walking that list, so an id left out of it would go unchecked. The Japanese and English texts themselves still have to be written in the source that holds them. A test should confirm that every id has text in both languages and that the placeholder counts agree with the comments, for example two for PluginNotStagedHere and three for WineLocaleMissing.